Google Drive sign-in data is saved and read by code written just for Google: it talks to the keychain itself and hand-builds its own JSON record. Saving, loading and signing out should go through the project's common token storage instead. Google then behaves like the rest of the app, and an incomplete saved record counts as signed out rather than half-usable.

Today `tokens()` reads `keychainItem` from `Keychain::shared()`. It returns nothing if the read fails or finds no value; otherwise it decodes the stored string with `parse()`, the same function that parses OAuth responses. That ties the storage format to the HTTP parser. `store()` builds a JSON object with `access_token` and `refresh_token` and calls `replace`. `signOut()` calls `remove` and ignores the result. I want all three to use `tokenStore()`, calling `load()`, `store()` and `remove()`, and to move the `accessToken` and `refreshToken` fields across directly. `tokens()` will also reject a record whose access or refresh token is empty, so callers never get half a credential. Sign-out still ignores failure. The keychain include can go. The JSON include stays because `parse()` still uses it.

Things to check: whether `keychainItem` becomes unused. Also whether the common store reads records already saved under the old JSON layout. If it doesn't, existing users would probably be signed out silently after updating. The service test fixture still installs a `MemoryKeychain` and calls `GoogleAuthorization::store`, so the common store is probably backed by the shared keychain. Tests should pin four things: a store followed by `tokens()` returns the same pair, `signOut()` clears it, an empty field gives no tokens, and refresh still persists the new access token.